The batched inner-join test against another driver's table only ever runs with 300 distinct values in its first batch. That misses the boundary where the distinct keys exactly fill one key list or spill over it by one or two values. We want the test to also cover 256, 257 and 258 distinct first-batch values. Each key should still be asked for exactly once, and the joined rows should still be correct. Off-by-one mistakes in splitting keys across lists are likely, and today nothing would catch them.

At present the test builds one vector of outer values before its case loop. The first 1050 values cycle through 1001 + i % 300 and the rest are 2000 + i. Every case — no write, a write between batches, a write in a batch at row 501 — reuses that vector. So the distinct count in the first batch is fixed at 300, which sits well inside two key lists and never lands on a boundary. The split the fetcher does when a batch's distinct keys outrun SQLRSFetch::kKeyListLength is therefore only checked away from its edges. The number 256 in the comment is probably that length. I would rather not hard-code it, but I use the literals the request names.

I add a distinctFirst field to Case, defaulting to 300 so the existing cases stay as they are. I add three no-write cases with 256, 257 and 258. The vector then has to be built inside the loop from c.distinctFirst. That move also keeps the ASSERT on partner(values[writeAfter], 0) meaningful for each case. For the new cases writeAfter is -1, so that assert passes trivially. The rest of the loop body should need no change if it already counts per-key requests and compares joined rows generically. That is worth a look, in case something there assumes 300. The comment above the test gets a sentence on the new cases. The test should pin down that every distinct key is requested exactly once at each size, and that the output rows match the partner rule.